The event loop tests have three death-style cases that differ only in what misuse they perform: freeing a watched queue, subscribing the same object twice, and using the loop from a foreign thread. Each one repeats the same setup of a chip, a fixture, booting, allocating the loop and expecting a "vorn_check failed" halt. Adding another misuse means copying that setup again. I want the misuse cases expressed as one table of named cases sharing a single halting test body, with readable per-case test names in the output. Coverage and expectations must stay the same.

Each of the three halting tests now builds a VornTestChip and a Fixture, boots the chip with a lambda that allocates f.loop and then does one wrong thing, and finally calls chip.expect_halt("vorn_check failed"). The foreign-thread case also spawns a "Foreign" sim thread before booting. That thread waits 5 ticks and then pends a callback on f.loop while the boot thread sits in vorn_event_loop_run. Only the wrong thing and that optional pre-boot step differ. The same repetition appears in the CLI registry and intercom tests, which are being turned into value-parameterized suites at the same time, so I am following the same shape here.

I am turning this into a value-parameterized gtest suite over a constant array of case structs. Each struct has a name, an optional prepare hook and a misuse hook. prepare takes the chip and the fixture and runs in the test thread before chip.boot, which is where the foreign thread has to be spawned. misuse takes the fixture and runs inside the boot lambda right after f.loop is allocated. The single TEST_P body calls prepare when it is non-null, boots, calls misuse, and expects the halt. INSTANTIATE_TEST_SUITE_P with the "EventLoop" prefix keeps the suite recognisably under the event loop tests. A name generator returning the case name gives names like FreeingAWatchedQueue instead of numeric indices. The names must remain plain identifiers for gtest to accept them. I am also adding a PrintTo overload that prints only the name, plus the ostream include. Without it, gtest would dump the struct's raw bytes when a case fails.

I chose plain function pointers over std::function members so the table can be a simple constant array of aggregates, like the CLI registry's table. The cost is that the hooks are captureless lambdas. The Subscriber that used to be a local in the boot lambda now has to live somewhere that outlives the subscribe call without capturing, so I am making it a function-local static built from &f. One point to check: a static is initialised only once, so it keeps the first Fixture's address. That is harmless only if the halt comes before on_queue could ever use it.

The foreign-thread case keeps its timing. The spawned thread still uses priority 15 and a 5-tick delay, and it captures f by reference. That is fine because f lives in the test body for the whole run, including expect_halt. Its misuse hook just runs the loop, so the halt still comes from the foreign pend, not from anything in the boot thread.

Nothing outside this file needs to change for these cases. The helpers (queue_with, on_queue, Subscriber, Fixture) are used as before. Separately, expect_halt in the test chip is changing too. I am not relying on anything it no longer checks, only on the run result being Halted and the message containing the text.

For tests, each of the three instantiations must still end in a halt whose message contains "vorn_check failed". The cases must appear under distinct readable names, and the non-halting event loop tests above stay untouched.